When a grid cell's text is rejected on commit, the error appears in a message box. Showing the box takes the focus from the in-place editor, which then commits the same text again. The user sees the refusal twice, and the value may be written twice. Each edit should be written, or refused, once.

Today TDBGrid::commitData only skips the write while following_ is set. writeEditor calls QTableView::commitData directly, with model_->CollectErrors() beforehand and TakeError afterwards. When a write fails, an error is shown in a message box. The editor loses focus to it, and losing focus probably makes Qt's delegate emit commitData again. That second call reenters while the first is still on the stack, so the same text goes through a second time and a second refusal follows. Checking whether the text changed won't work, because the text is still the bad value.

I'll keep a committing_ flag, set for the duration of any commit through QScopedValueRollback, so it is restored even if the write throws. commitData returns early when the flag is set. writeEditor sets it around its own direct call too, because that call bypasses our override. TakeError still runs after the scope closes, so collected errors are rethrown as before. A test should make a write fail, let the message box take the focus, and check that there is only one write attempt and one error.